The execution log is bound to the whole session and reads its connection, salt and login on every call. It cannot be built or tested on its own, and a later login changes its target mid-stream. It should depend only on what it is handed explicitly, so that a new login cleanly redirects later rows.

Today ExecutionLog holds a SessionState reference. It reads mSession.dados to open its writer and to fill the spid, settings.passwordSalt for redaction, and options.login() for the user column. The last quoted row lives in the session's sqlLogRecord. Because of that reference, the log has to be declared after the members it reads, and whatever the session happens to hold at that moment silently decides where rows go. The log can also never be constructed without a full session. I'll give it a value, ExecutionLogSettings, holding the connection params, the spid, the salt and the login. The quoted record moves into the log itself. The session gets configureExecutionLog(), to be called whenever dados or the login changes.

Passing settings once at construction won't work, because the login arrives after the data connection opens. So setSettings has to read the old writer's quoted row first, then reset the writer, mLastPosted and mSecretRows. Queued rows still go to the old target, and the quoted row survives. Every place that builds a session, including tests and the bench, must call configureExecutionLog. The missing-log-database test should quote a real row first, then drop the log and reconfigure. It should pin that work continues with no rows written and that the earlier quoted row stays.